When a plot is printed, the pagination lets plot rows run into the page header (the "Tarvelle" line) and the "N of M" page numbers. Rows per page are worked out as if the whole printable height were free for rows, so a 5.25 × 8.5 inch page gets five rows when only four fit cleanly between the header and the footer. Page breaks should count only the height left after the header, the page numbers and the gaps around them, so no row is clipped or overprinted.

Today the plot view's pagination, which `fw::Printout` drives and which `PageBreaks()` reports, seems to divide the full page height by the row height. That gives breaks of 0, 5, 10, 12 for 960 points laid out 80 to a row on a 5.25 × 8.5 inch page with zero margins. The header and the page numbers are still drawn on every page, so the last row on a page probably shares space with the footer, and the first row with the header. The cause is that the rows-per-page count ignores the bands the header and footer take up.

I want the row budget to be the page height minus the header band, the footer band and the gaps between them and the rows. On this test page that leaves about 7.5 inches less the gaps, which holds four rows. I would rather compute the available height once and use it for both pagination and drawing than shrink the page margins, because margins would also move the header and footer. I also don't want to lean on clipping, since that would hide rows that were cut off. I'll check that the same offset places the first row below the header when a page is drawn, and that a page too short for even one row still moves forward by at least one row instead of looping.

The existing test `PrintsRowsPageByPage` should then expect breaks of 0, 4, 8, 12 and still three pages. Each page must still show "Tarvelle" and its "N of 3" text. The first row's label on each page should come from x = (page − 1) × 320, plus 10, instead of steps of 400. Checking those labels through pdftotext confirms that the printed pages match the reported breaks.